The channel tests for the order worker (televendas, web orders, POS sales, registration and others) each carry their own copy of the same fixture. Each copy holds the suite-wide test database, the temporary home with the web service key, the fixed clock, the peer simulator, the sync settings wired to the simulator, the teardown that resets global settings, the worker run that collects memo lines and status, and the error-log readers. The copies drift and make every new channel test long. The televendas test should use one shared fixture with the same behaviour, so that it keeps only what is specific to televendas.

Today the televendas fixture derives straight from the test framework and builds everything itself. It has a static TestDatabase created in SetUpTestSuite and deleted in TearDownTestSuite. It has a TempHome whose ini carries WebServiceKey, HttpConnectTimeout=2 and HttpTimeout=2, a ScopedClock fixed at 05/03/2025 10:00:00, and a TPeerSim keyed with kKey and kCnpj. SetUp loads the app config, starts the simulator and fills a fresh TSyncSettings with the database name, the simulator's web host and port, and kCnpj as base. TearDown clears the sync and app settings. Run sets the settings, builds a TfrmQuorvel over a RecordingView and starts TThreadPedido. It waits for the Pedidos channel, strips the "10:00:00 - " prefix from the memo lines (other lines get a "+"), and records lastStatus and lastPosition. Log, LogLines and Scalar finish the set. The orders and registration fixtures carry near-identical copies of all of this.

The shared base, qvtest::ChannelTest in support/ChannelTest.h, takes all of that over. Its default construction must match what televendas sets up now: the same key, company id and timeout ini. Its SetUp must load the config, start the simulator and prepare settings pointing at the simulator. Its TearDown must reset the global settings. Its Run takes the channel, so televendas can keep a one-line Run that forwards TChannel::Pedidos. It should also own lastStatus, lastPosition, Log, LogLines, Scalar and the static db. The out-of-class definition of TelevendasTest::db then has to go, because db is no longer a member of this class.

The televendas SetUp calls the base SetUp first, then its own Reset, then turns on SITE_SINC_REC_TELEVENDAS and removes the error log. Order matters here. Reset probably runs SQL against db, so the base must have created the database by then. The televendas flag must be set after the base fills the settings, or the base would overwrite it. My own TearDown goes away completely, since the base's reset is identical.

I am not giving Run a general hook in this file, because televendas needs nothing on the form. The orders test needs AceiteAuto set, so the base Run should accept an optional callback on the TfrmQuorvel. POS sales needs a different simulator config and ini, which calls for a constructor taking both. The POS test also trims memo lines differently today: it takes the substring after 11 characters whenever a line is longer than 11. If the base adopts the televendas rule of keeping only the "10:00:00 - " prefix and marking other lines with "+", the POS expectations need a look. The POS test also reads lastMax, so the base should probably record ProgressMax as well.

One edge case needs care. The televendas Run builds its lines with the "+" marker for memo lines that do not start with the fixed time. The shared Run must keep exactly that, or the televendas expectations on continuation lines break. LogLines must still convert the search text to Windows-1252 and strip a trailing carriage return from each line, because tests match on log text that contains accented Portuguese.

Checking this needs no new assertions. The existing televendas tests should pass unchanged against the base, covering memo lines, status, progress position, database contents and error-log lines. If a test starts failing, the shared Run or the settings setup has drifted from the old per-file code.